Commands to the controller sometimes take someone else's answer. When bytes are already waiting on the serial line as a command starts, the command can accept them as its own reply. Those bytes might be a reply that arrived after an earlier command gave up, a frame another command left behind, stray garbage, or half a frame. A refused setting then looks accepted, a status read returns an old status, and one glitch corrupts several later commands. Each command should answer only from what the device sends in response to it, so that a fault costs at most the one command it hit.

Each command sends its request and then reads frames from the port for a limited number of attempts. The comment I am writing says a reply behind 20 stray bytes is not found within its command's 20 attempts. The reading side probably takes the first well-formed frame it can parse. It has no idea whether that frame was produced for this request or was already sitting in the input buffer. After a timeout, the late reply stays in the buffer, and the next command reads it as its own answer. The same happens with leftovers and with a partial frame that breaks framing for whatever follows.

Checking the frame's command byte against the request cannot fix this on its own. A stale status is the same kind of frame as a fresh status. The late-status case shows this: the first status read gives up, the delayed status lands, the slot PDN changes, and the second read must report the new value and not the old one. A stale acknowledgement is equally indistinguishable from a real one. So I want each command to start from an empty input. Whatever arrived before the request goes out is dropped, and only bytes received after that count. That relies on the serial layer discarding what has already been received without dropping bytes that arrive afterwards. The serial-port test for discardInput pins exactly that down, with "old" dropped and "new" read. The command helpers probably still need a look to make sure every one of them clears input before writing, including the poll, the block read, and the PDN setting.

The edge cases follow from the timing. Input is cleared before sending and never between the request and its reply, or a fast reply would be thrown away. A reply that is only a little late and arrives inside the current command's window still belongs to it. A reply that misses the window must not be used later. Half a frame left on the line must not desynchronise the block read that follows. The live-data poll has two sides. With nothing queued, a stale data packet must not show up as a packet. With a packet queued, a stale acknowledgement must not hide it.

For the tests I am adding a data-driven commandReadsItsOwnReply. Each row puts a specific frame on the line with sendRaw and waits until it has been sent, then runs a command and checks the result. An acknowledgement before a PDN setting the responder refuses (answerInstead with notAnAcknowledgement for 0x20) must give -1. A controller status before kvGetStatus must still yield pdn 7. A controller status before ucGetStatus must still be recognised as the controller. A data frame before a poll with nothing queued must give 0. An ack before a poll with a queued packet must give 1 with length 145 and 0x42 in the payload. A truncated block frame before mmReadBlock must give a 6 + 144 byte block. These rows need the emulator fixture and request helpers.

Two sequence tests cover the multi-command effects. In strayBytesCostOneCommandOnly, a Garbage fault of 20 bytes makes the first ucGetStatus fail. After the emulator has finished sending, kvGetStatus, ucModuleOn and ucGetStatus must all succeed with their own answers. In lateStatusIsNotTheNextStatus, a Late fault of 2500 ms makes the first read fail. The PDN is then changed, and the next read must show the new slot PDN.

Other suites depend on the same behaviour. The memory-module read-out must tolerate late block replies, whether in order or overtaken, without duplicating or dropping packets, because blocks carry no address. The console tests may need longer waits now that stale traffic is discarded instead of consumed.